Copying a catalogue has two gaps. If the most recently numbered book was deleted, the copy hands that number out again to the next new book, while the original would not. And when the copy cannot create its target file, the message only says the new database could not be created, not why. The copy should keep the original's numbering, and the failure message should give the reason in Romanian, for example that the file already exists or the folder is missing.

Today the copy tests fill a catalogue, copy it and insert one more book, which gets number 5, the next after the highest row. That only proves the copy matches the highest existing id. It does not check what happens after the last book is deleted. Probably the copy's counter restarts from the rows it copied rather than from the last number the source gave out, so a deleted book's number gets reused. I want the copy to carry over the source's own counter, not recompute it from max(id). If the source has already given out a higher number, recomputing would lose it. So the test adds a book "Gone", which becomes number 5, deletes it, copies the catalogue, and then expects the next insert in the copy to get 6. The maximum type and state ids stay at 4 and 2.

The other half follows from creation failures now carrying a reason. The create path in the database appears to add a Romanian reason on a second line after the message. For an existing target it says "fisierul exista deja", and for a missing folder it says "fisierul sau dosarul nu exista". The copy tests compare exact sink text, so those expectations need that second line. The table-creation message that follows stays as it is. The tests should still confirm that a failed copy leaves the existing target's bytes unchanged and that the source stays open and usable.